The operator console is too easy to trip over. q or F10 closes the relay on one keypress, and so does Ctrl+C. "Clear All Log" wipes every pane with no warning. "Start Proxy" stays enabled even when client and server are both already running. Start-up notices, such as rings that cannot reserve their memory, are painted over by the console before anyone can read them. At 80 x 24 the buttons run into each other and the audit group takes rows the logs need. Closing and clearing should ask first, start-up notices should wait for Enter, and the smallest screen should stay readable. The tmux end-to-end tests should hold all of this in place.

The tmux suite starts the real relay with -app in a detached session. It reads the screen with capture-pane and types with send-keys. Most tests end by sending a bare "q" and expecting a clean exit, though the button cases also close with F10, Ctrl+C or SIGHUP. `ButtonCase` has one `sCloseKey` string, with empty meaning SIGHUP. `TTmux::Start` runs "./telvane -app; echo $? > relay.exit" in a pane of the given size. `StartRelay` always uses 100 x 30. Once q and F10 ask "Close Telvane?", a bare "q" leaves the relay running, so every close by q or F10 in the file has to send an answer as well.

I'm turning the close key into `vCloseKeys`, a vector. A case can then send {"q","y"} or {"F10","Enter"}, while Ctrl+C stays a single key and SIGHUP stays an empty list. Sending the answer in the same send-keys call is deliberate. The answer will often arrive in the same terminal read as the key that opens the dialog, and the console has to handle that. Enter has to pick the selected Yes. Every other test that ends on "q" becomes {"q","y"}.

The button cases change as well. With AMI and proxy auto-started, both sides run, so "[F1 Start Proxy]" now counts as absent and " F1 Start Proxy" as shown. With nothing auto-started, I check the three start buttons as one run, "[F1 Start Proxy] [F3 Start Client] [F5 Start Server]". That checks the single blank between columns. `KeysPressTheButtons` goes through F5, then F3, then F6. It checks that Start Proxy is on with one side running, off once both run, and on again after Stop Server.

Three new tests cover the rest. The first checks that start-up notices wait. I need an address-space limit in the shell that runs the relay, and that shell is spawned by the tmux server, not by the test process. So setrlimit in the test does nothing useful. I'm giving `Start` an `sBefore` shell prefix, which lets me pass "ulimit -v 400000; ". The test waits for the "0013" notice, "Contate o administrador do sistema." and "press Enter to open the console." together. It checks that "Total MSGs: " is not yet on the screen, then presses Enter. A sanitized build reserves far more address space than that limit allows, so I detect ASan and TSan through both `__SANITIZE_*__` and `__has_feature` and skip there.

The second new test covers 80 x 24. `StartRelay` gains optional `nCols`/`nRows` for it. I split the captured screen into lines and pin rows 4, 5 and 6. Row 4 holds the tabs. Row 5 holds the folded audit group, "[ ] Enabled Audit Time (Min.) [10   ]" with "Clear". Row 6 holds the "Main log" caption. I also wait for "TValidate.Create: Success", which shows that lines logged before the console existed reach the main log. Exact row indices are brittle, but the point is the fold, so that is the thing to pin.

The third new test is `QuitAndClearAllAskFirst`. For q and for F10, the dialog appears captioned "Telvane" with "[ Yes ]" and "[ No ]". n or Escape dismisses it, and `ExitStatus` stays empty. C asks "empty every log pane?". After n the "socManagerServerListen" line survives, and after C then y it is gone. The test ends with F10 and Enter. The header comment gets updated to list what the suite now covers. The layout unit test and the console code change alongside this.